On schema-driven settings pages, the input controls within a column don't line up. Each run of fields gets its own form, and a run that belongs to a named group sits inside a group box. So each form sizes its label column on its own, and a group box adds its frame and margin on top. The controls of one column end up starting at different horizontal positions from form to form. I want every control in a column to start at the same x position, whether it is inside a group box or not, so the page reads as one clean column.

In SchemaPage::Build, the code walks the visible fields and opens a new QFormLayout whenever the column or group changes. A form with no group goes straight into the column's layout. A form with a group is wrapped in a fresh QGroupBox. Every QFormLayout works out its label width from its own labels only. A group box also shifts its contents right by its own contents margin plus the form's margin. Two forms in the same column therefore put their fields at different offsets. That is the misalignment.

My fix is to collect every row's label as it is created, using form->labelForField on the control, together with the group box it sits in (or none) and its column. Once everything is built, I compute the widest effective label per column, meaning the label's sizeHint width plus the horizontal inset of its group box. Then I give each label a minimum width equal to that column maximum less its own inset. To make the inset predictable I set an explicit left and right margin on forms inside boxes and reuse that same value when I compute the inset. That is why formBox has to be tracked next to form. An alternative would be one shared QGridLayout per column, but that breaks the group boxes apart, so equalizing label widths keeps the current structure intact.

Edge cases: labelForField may return something that is not a QLabel, or nothing at all, so the qobject_cast guards it and such rows are simply skipped. The box's contentsMargins depend on the style, so I call ensurePolished before reading them. Otherwise the value may be stale before the widget is shown. Columns with no labels keep a widest value of 0 and are never touched. Nested inset from the box frame on the right side doesn't matter for the alignment of the left edge.

A test should build a schema with one column that mixes ungrouped fields and at least one grouped run, with labels of different lengths. It should show the page and check that the controls' left x positions, mapped to the page, are equal within that column. A second column should stay independent of the first.